The dialog test for owned versus ownerless dialogs only checks each dialog's parent and its modality flag. It never checks that real keyboard input is blocked for the owner window and still reaches the other plot windows. A window-modal dialog that froze every plot window, or an ownerless one that blocked input, would still pass. The test should prove the blocking behaviour through actual input events.

Right now OwnedDialogsBlockTheirOwnerOnlyAndASecondOpenRaisesTheFirst asserts that the owned dialog's parentWidget is plot window 2 and that its modality is Qt::WindowModal. For the free dialog it asserts a null parent and Qt::NonModal. Those are settings, not behaviour. Qt decides modal blocking when it delivers events, so I want input that goes through the window system. I'll send QTest::keyClick to each plot window's windowHandle(), which is why I need QWindow, instead of calling the widgets directly. Delivering to the widget would skip the modal check.

With the owned dialog open, I press a key in window 2 and one in window 1. The host should then record exactly one KEY call, and its window should be 1. After opening the ownerless calibration dialog, I call ResetHost and press a key in every window from 0 to 6 except 2. That should give six KEY calls, which shows the ownerless dialog blocks nothing. I skip window 2 because it is still blocked by the owned dialog. The existing parent and modality checks stay as they are.